Detecting beats in the music file gives only a beat grid, so the show cannot tell where bars begin. Detection of a file should also report where bars start, with the given beats per bar. The benchmark must keep measuring that whole file path.

Today the benchmark file times DetectBeatGridInFile on the bundled music, next to a benchmark of DecodeMonoSamples. The file entry point is being replaced. DetectBarGridInFile decodes the file and returns a BarGrid. That BarGrid holds the beat grid plus the bar start, which the new FindBarStartBeat code finds. The old name is gone, so the benchmark no longer builds unless it follows. I'm renaming BM_DetectBeatGridInFile to BM_DetectBarGridInFile and pointing it at the new call. The alternative was to benchmark only DetectBeatGrid on the preloaded Music() samples. I'm not doing that, because the file benchmark is meant to cover decoding, onset detection and now the bar-start search together, and that full path is the one the show pays for.

The millisecond unit and the use of DoNotOptimize on the result stay as they are. The timing now also includes the bar-start work, so numbers won't compare directly with older runs. Tests elsewhere cover correctness, including the case where a cancelled detection finds nothing. This benchmark only has to compile and measure the cost.